Opening a file for editing from the file pick list runs the editor on it directly. It bypasses the start-up handling that reports what was found about a file, such as a journal offered for restore or notes about it. Both the first open and any newly started pane should get that handling, so nothing is skipped.

In editFromPick, the first pane is started with panes.file[panes.active]->run(0). Inside the loop, a pane is either started the same way when startNew is set or picked up again with resume(). Running the file directly means whatever the program should say or offer when a pane first opens is skipped. That probably covers the journal offer, which restoreOffered now answers with a list of notes, and the findings the pick list can show. I am routing both start points through startPane from app/findings_list.h, passing the file by reference, so there is one place that prepares a pane before run. The resume path stays as it is, since an already open pane has had its start.

Edge case: a file that does not load must still give back 0, so the loop's existing rule of closing such a pane keeps working. I need to check that startPane passes run's result through unchanged. A test should open a file with an offered journal from the pick list and see the offer before editing. It should also check that a missing file still closes its pane rather than looping.